Key generation currently fills the private key with libsodium's random generator, which ends the whole process if the system randomness source fails. Generate() should instead report such a failure as an ordinary error result, so callers can handle it and the process stays up.

Generate() already returns base::Result<KeyPair> and propagates InitSodium failures, but it fills the 32-byte private key with randombytes_buf. That call has no way to report failure, and when the underlying source breaks libsodium aborts the process. I want that failure to come back through the same Result path, so I'll read the key bytes directly with getrandom, which returns -1 and sets errno. I'll wrap the errno in base::Error::System with the "getrandom" label.

getrandom can return a short count or fail with EINTR. So I loop until the buffer is full, advance by each positive count, and retry on EINTR. Any other errno fails. The Wiper still clears the key on every path, and the clamping of privateKey[0] and privateKey[31] afterwards stays as it is. I need the sys/random.h and cerrno includes. A test should pin down that Generate still yields valid, distinct clamped keys. Covering the error branch probably needs some way to inject a getrandom failure.